When SAVE's bytes fail to reach the tape, the hosts report a byte count in one combined message. Two failed SAVEs between checks come out as one message, and the byte total means little to the user. Each failed SAVE should get its own report, naming the tape and, when known, why it cannot be written.

HostTapeWriteReport reads the emulator's count of bytes that did not reach the tape, GetTapeWriteFailures. It compares that count with seen and returns one string saying how many bytes went nowhere or did not reach the named tape, with HostTapeProblem's reason appended. Because the count is in bytes, any number of failed SAVEs between two looks by the host merge into one message. Under warp the host's looks can fall anywhere between the bytes, so one SAVE could also be split across two messages. I will count failed SAVEs instead, through GetTapeFailedSaves, and return a list of reports, one per SAVE since seen. The reasons are computed once, and the same text is repeated for each SAVE. Without the plus library the result stays empty.

The desktop and headless callers must loop over the list. The headless start-up baseline must also use the new counter. The tapeFailures comments change to talk about SAVEs. A test should paste two SAVEs in warp to /dev/full and to /proc/version. It should then expect exactly two "SAVE failed: it did not reach the tape …" lines, each carrying the reason.